Two test files each define their own RAII helper for capturing message boxes, and the copies have already drifted apart: one can script answers and clear its log, the other cannot. The capture helper should live in a single shared place that every test can include, so there is one behaviour to maintain and extend.

In this test file a local MessageCapture class wraps a ScriptedMessagePresenter. It installs the presenter through SetMessagePresenter when constructed and resets it to nullptr when destroyed. It is non-copyable and offers Answer, Messages, Texts and Clear. The page test file holds a nearly identical class, but that one lacks Answer and Clear. The duplication is the real problem: every new test needing scripted message boxes would copy it again. I want to move the fuller version into a shared platform header and include it from both files. I keep the superset interface, so the page tests lose nothing and code that calls Answer or Clear keeps compiling.

Two things still need checking. The shared header has to bring in ScriptedMessagePresenter and the declaration of SetMessagePresenter. Both test files can probably keep their existing includes. A small test of the shared class itself should pin down three behaviours: the presenter is installed for the object's lifetime, it is reset on destruction, and Texts returns the messages in the order they were shown.